When a server is removed and it was the last entry under mcp_servers, the editor puts a fresh "[mcp_servers]" table at the end of the file, even when it only lives on as an implicit parent. That moves the table away from where the removed server's section sat, which is not how Codex leaves the file. It should stay in place, and go at the end only when nothing else defines it.

Right now, after removing the server's headers and keys, I check doc->table().get("mcp_servers"). If that comes back empty, I append a "[mcp_servers]" table block at items.size(). The trouble is that lookup answers a different question than "does anything left in the file still define mcp_servers". It can probably still resolve through the removed items or through implicit parents. Also, when a table is needed, it always goes to the end. I want to scan items instead. Any Header or Key whose path starts with "mcp_servers" and is not doc->removed means the table is still defined. Otherwise I remember the first removed header under that path.

If nothing survives, I insert a bare "[mcp_servers]" plus doc->eol() right before that first removed header, so it takes the server's old place. When there was no header, as with dotted keys only, I keep the table_block at the end. Items of type Other and items with empty paths are skipped. Tests should cover three cases. A lone [mcp_servers.x] becomes [mcp_servers] in the same spot. Sibling servers mean nothing is added. Key-only definitions still append at the end.